The navigator that lets one subsystem's window open another's lives in the shell GUI and falls back to the real windows, so the shell depends on every subsystem's windows. The program's wiring should sit at the application level, installed explicitly. Tests and benchmarks should still get program behaviour.

Today this walk test calls shell::gui::installProgramWiring() from shell/gui/ProgramWiring.h in SetUp. The navigator header says the installed navigator is "the program's own until another is installed", so shell::gui has to build the real windows itself. I want the shell to keep only the interface, with a default that does nothing. I also want the program's wiring to live in an app-level ProgramWiring that installs itself before the first window. The navigator is also gaining torch-start and batch-setting entry points, probably so BuilDing's start no longer reaches windows directly.

For this file, the change is only to include app/ProgramWiring.h in place of shell/gui/ProgramWiring.h and call app::installProgramWiring() in SetUp, with TearDown as it is. The walk must then still open the real windows. Once the default does nothing, every benchmark main that opens one window from another needs app::installProgramWindows() before QApplication. A run where a window fails to open would show that a harness was missed.